When deciding whether an expression or if statement holds a call, FindCallStatements scans that statement's collected events by hand. This repeats the notion of a statement's first call that the event collection should own. The check should rely on that single notion, so the two cannot drift apart.

Today, for kStmtExpression and kStmtIf, FindCallStatements walks events_.nodes from events_.starts[index] up to events_.starts[index + 1]. It stops at the first node whose kind is kExprCall. Other statement kinds use a pre-order walk of the tree instead. The events structure probably already has, or is getting, a FirstCall(index) accessor that returns the first call node recorded for a statement, or nullptr if there is none. Asking it whether the result is non-null gives the same answer as the loop, as long as FirstCall covers exactly the same event range. I still need to check that in its definition. The comment should also say that holding a call now means the events note a first call.

I am not changing the tree-walk branch for other statement kinds, because those trees are not what the events were collected from. A test should confirm that expression and if statements with a call, without a call, and with an empty event range give the same call statements as before.